The error messages from the capture readers and writers, and from DBC and frame-index loading, are fixed Russian strings that translation tools cannot pick up. They should be translatable so the application can show these errors in the user's language, like the rest of the UI.

TextCaptureReader builds its read-error and "not this format" messages with QStringLiteral, so lupdate never extracts them and no translation can apply. The same pattern shows up in the subclasses' format titles, such as "журнал ASC" and "трассу PEAK", in the BLF reader and writer, in CaptureWriter, DbcDatabase and FrameIndex. These classes are plain, non-QObject types, so tr() is not available to them. The simplest path is QCoreApplication::translate with an explicit context per class name. That needs a QCoreApplication include and no change to the class hierarchy.

The title is passed into "файл не похож на %1" through arg(). Each subclass therefore translates its own title under its own context, and the sentence is translated under the TextCaptureReader context. The Russian source text keeps its wording, so behaviour with no translator loaded stays identical. A test should check that the messages are unchanged when no translator is installed. The .ts files probably need regenerating as well.